The Tabs page and the Groups and Lists page each keep their own simple row list for a selected tab, group or list item. Those rows do not behave like the rows on the main property page. Edits, predefined values, custom enums and nested collections all work differently or not at all, and a write that fails is not reported against the row that caused it. These pages should show and apply a member's properties exactly as the main page does. Each row should write back to the element it was read from, and a failure should select that row in the list that shows it.

The shared property page already does everything these pages need. AddObjectRow reads a collection's members into CCollectionProperty rows, nesting down to kMaxCollectionDepth, and ApplyRow writes pending rows. But that machinery is tied to controls_. ReportWriteFailure takes a Control&, and the enum and combo rows take their strings from controls_.front(). The tab and group pages therefore keep a separate RowList widget with MemberRow, rows_, members_ and an onEdited hook, which duplicates reading and writing in a weaker form.

Rather than adding features to that second list, I want to give the base class a small protected-style surface for member pages and have them use PropertyListView with the normal rows. ReadCollection returns the control's collection property with every member's rows, or null when the control has none. ReadMemberRows re-reads one member from its element, sorted by name, with collection rows showing "Count: n". AppendLastMember picks up a new element after an add. ShowMemberRows lists a member's rows, optionally filtered; the groups page needs this to keep ListItems out of the group list. ApplyRows writes the pending rows and their members' rows, returning S_OK or the last failure.

ReportWriteFailure will take a nullable Control pointer, where null means the one object's form, because member rows have no control of their own. The string source moves to a firstObject_ in the other file. ListOf is virtual so a failure selects the row in the right list. The groups page has to match by row identity, since a group's rows and an item's rows are of the same kinds.

Free helpers cover the repeated lookups. RowsOf returns an empty static list when no member is selected. FindRow finds a row by name. MemberEntry builds a combo entry from "Index", " - " and the text row, using a fallback when that text is empty, and returns nothing if there is no Index row.

Tests should pin down several things. Combo entries should read correctly, including the empty-text case. Apply should write to the member's own element. A failed item write should select the row in the item list, not the group list. An add should append exactly one member. The old RowList and MemberRow uses in both pages have to go.